`pelmctl status --venue` judges each board in the shared venue folder by how old its last refresh looks on this PC's clock. Kiosks' clocks drift, so a running board with a skewed clock is called stale, and a dead board whose last copy carries a recent time still looks fine. The report also can't tell me which expected screens have no copy at all, it says nothing about unreadable copies, and it lists boards by host instead of by their names. I want boards judged by whether their copies are still changing, clock differences shown, missing and damaged entries reported, and status words consistent everywhere.

Today the venue listing reads each board's copy from the shared folder and compares its refresh time against this PC's clock. A copy older than some limit is labelled "stale". That is why the current test gives kiosk-b 5000 ms of age ("fresh enough across hosts") and kiosk-c 60'000 ms. The local check uses its own vocabulary: "fine", "not refreshing", "not running". A Waiting board is reported as "fine", which hides that it is waiting. So the same condition has different names depending on where it is judged.

The root problem is that a timestamp written by another PC only means something if the clocks agree, and at a venue they often don't. A board an hour ahead would look fresh forever after it dies. A board behind would look stale while it runs. The signal that is actually trustworthy is whether the copy keeps changing while pelmctl watches. So pelmctl should watch the folder for a while and call a copy that doesn't change "not answering", whatever its clock says. It can still show the gap between the board's written time and this PC's clock as a separate "clock: N s ahead of this PC's" line. Any fixed tolerance would just be a guess, and widening the stale limit instead of watching would only move where it goes wrong.

While I'm reworking this I'll unify the words. Locally, an old refresh becomes "not answering", a dead pid or Stopped state becomes "stopped", and Waiting is reported as "waiting" rather than "fine". Venue lines will lead with the board's name, then the host and folder in parentheses, then the verdict, whether the process is running, and when the copy last changed. For kiosk-c that reads "changed not while watched". The venue can hold a list of expected screens, and any name on it with no copy is reported as "missing". A copy that doesn't parse, like a half-cut JSON file, is reported as "damaged" rather than silently skipped. The list should be ordered worst first: errors, then not answering, then missing, then the fine boards. The exit status stays 1 when anything is wrong.

Edge cases need care. Other PCs may write copies through a temporary hidden name and rename it into place. pelmctl probably has to ignore dot-prefixed files, or they would show up as extra boards or as damaged. The expected-boards list has comments and non-ASCII names, so it must be read as UTF-8 and lines starting with "#" skipped. Matching against expected names uses the board's name field, so a board named "パドック" satisfies that entry even though its host is kiosk-a.

The test needs live copies. I'll add a small helper that writes each copy once, then keeps rewriting the live ones every 200 ms on a background thread, stamping refresh and written times offset from the local clock. It writes to a dot-prefixed temp file and renames it so pelmctl never sees a partial file. Stopping uses an atomic flag and a join in the destructor. The watch window inside pelmctl must be comfortably longer than that 200 ms period, and I still need to look at what it is.

The test should pin down five things. A board an hour ahead but rewritten counts as "fine" and shows the 3600 s clock line. A copy with a fresh time that is never rewritten counts as "not answering". An error board keeps its "disk full (3 times)" detail. The expected screen with no copy is "missing", and the cut file is "damaged". The JSON output's names and verdicts come out in the worst-first order. The local case table also changes to the new words.